The history tests carry a case that adds a run of sends, writes the history out and reads it back to check how many entries are kept and in what order. It overlaps other history checks and makes the suite slower to read and maintain. It should be dropped so the history tests stay lean without losing any behaviour they guard.

The case in question is `sendsWrittenAndReadBack`. It turns history on, sizes `data.history` to a `HistoryCount` of 0 or 20, and calls `AddHistoryEntry` 3 or 25 times. It then serialises with `historyfile::bytes`, parses the result back with `historyfile::read` into a fresh `HistoryTable`, and checks that `HistoryCount + 1` rows survive, newest first. That mixes two concerns already exercised on their own: the byte-exact round trip just above (comparing `historyfile::bytes(table)` against the file), and the in-memory effect of adding entries. The file round trip adds little beyond what those check. I am removing it and leaving the nearby `historyOffRecordsNothing` untouched.

Before deleting, I still need to confirm that the `HistoryCount + 1` cap and the newest-first order are asserted somewhere else, probably in an `AddHistoryEntry` test on the in-memory table. The `HistoryCount` of 0 edge, where each send replaces the single entry, matters most. If neither is covered, I should keep a smaller in-memory check for those rather than lose them. The same pruning is happening across the other test files, so nothing else in this file has to change.